Every guarded handler in the player repeats the same three moves by hand: take the re-entrancy flag, do the work, give the flag back. This goes for the resize handlers, the slider handlers, the engine-event wrapper and the open-in-player path with its busy bool. Where the work can throw, each site needs its own try/catch only to release the flag. Missing one release leaves a handler locked for good. I want a single scoped way to enter a guarded section that releases on any exit. It should work for both the shared safe flags and plain busy bools. It needs tests that pin down its behaviour.

Today every site but OpenInPlayer calls SafeFlagTryEnter and must reach SafeFlagLeave on every path. OpenInPlayer sets opening_ by hand, clears it in a catch-and-rethrow, and clears it again afterwards. FormResize, OnSizeWanted, the slider changes and Guarded each pair a try-enter with a trailing leave. Any early return or throw between the two strands the flag, and that handler is then refused forever. The root problem is that acquiring the flag and releasing it are separate statements.

I'm adding an RAII guard in the safe-sync header. It has one constructor taking a SafeFlag, which defers to SafeFlagTryEnter, and one taking a bool& for main-thread-only busy state. It also has an explicit bool conversion. I considered a separate bool-only guard, but one type covering both kinds of flag keeps the call sites uniform. The key rule is that a refused entry must not release anything: it remembers it wasn't entered, and its destructor does nothing. In the bool case the constructor records entered_ as !busy before setting busy to true. That way a nested refusal leaves busy true, which is what the running entry expects. I also delete copying so a flag can't be released twice.

The test should run a shared checker over SafeFlag, both with and without SafeSyncInit active, and over a plain bool. The checker covers four cases: an outer entry is let in; a nested one is refused, twice, proving the refusal didn't hand the outer flag back; entry succeeds after the scope ends; and entry succeeds after an exception leaves a guarded scope. A never-initialised SafeFlag of 0 must be refused, and the bool must read false at the end. I need <stdexcept> for the thrown runtime_error. The header comment's usage example should change to the guard form.